The new calibrate command has two gaps. When a large spectrum is combined down to fit the suite, the calibration found on the combined channels has to be turned back into one for the original channels before it is written out. The float coefficients and residuals also print with noisy digits: they should read "0.1", not "0.10000000149011612".

Today shortestText only takes a double. The analysis coefficients are float, so passing them promotes to double, and the double's shortest text exposes the float rounding error. A float overload built on std::to_chars for float gives the shortest text that reads back as that float. If to_chars fails, it falls back to "0"; with a 32-byte buffer that should never happen. Because it is an overload, existing double callers stay as they are.

combineChannels adjusts the calibration forward: E'(k) = E(factor·k + (factor − 1)/2). The calibrate command works on the combined record, so I need the inverse. That is E(ch) = E'((ch − d)/f) with d = (f − 1)/2, expanded into new a, b and c. SuiteSpectrum has to carry combineFactor from fitToSuite, so the command knows f. For f = 1 the function must return the calibration unchanged. A test should check that combining and then uncombining gives back the original coefficients for some factor like 2 or 4, and should pin the float text of 0.1f.